Today every destination of an entry has to be a server: an RTMP, RTMPS or SRT address with its key and password. There is no way to also record that entry to a file, for example to keep a local copy of a vertical stream. The status of a destination is also thin. It shows no time live, no bytes sent, and no sign that a link cannot keep up. Wanted: a destination can be a recording to a folder, with an optional file name pattern and a format of MKV or fragmented MP4. It fails clearly when the folder cannot be written. Each destination also reports seconds live, bytes, and congestion coloured green, yellow or red as OBS's status bar does.

Right now `DestOutput::start` does everything in one block. It classifies the URL, builds an `rtmp_custom` service, and creates either `rtmp_output` or `ffmpeg_mpegts_muxer`. It hands the service the audio encoder settings, sets the service and the reconnect settings, connects the signals, and notifies SRT start. The service is assumed to exist everywhere. A file recording has no service and no address, so that path cannot host it as written.

I'll split output creation in two. `createOutput` keeps the existing address and service logic, and the SRT notification moves into it. `createRecordingOutput` builds an `ffmpeg_muxer` whose path comes from the folder plus `os_generate_formatted_filename`. If the pattern is blank after trimming, it uses `%CCYY-%MM-%DD %hh-%mm-%ss`. `start` picks one of them from the destination's `grabacion` flag, which I carry in as a member along with `carpeta`, `patron` and `formato`. With that split, the later service-dependent steps just need an `if (service)` guard: applying encoder settings, `obs_output_set_service`, and the reconnect settings. That is simpler than duplicating the whole start sequence for recordings. The shared video encoder and the signal wiring stay common.

For "fmp4" I write an mp4 with `movflags=frag_keyframe+empty_moov+delay_moov`, so a cut-short recording still plays up to its last fragment. Anything else is mkv. When `obs_output_start` fails on a recording, OBS's last error is not useful to a user. So the message names the folder, with native separators, and says it does not exist or is not writable. Streaming keeps the last error or the generic text. A recording that later stops with an error, such as a full disk or a folder that is gone, should not go through the restart logic. Retrying would fail the same way, so the stop handler gives up with a write-failure message. The header, the config struct and the signal handlers need matching changes. `onStart` and `onReconnectSuccess` stamp `liveSinceMs`.

For congestion, `sample()` reads `obs_output_get_congestion`, clamped to 0..1. It stores the larger of the mean of this reading and the last one, and the current reading, mirroring OBS's status bar. When the destination is not live, it zeroes both the stored value and the last reading, so a restart does not inherit stale backlog. I also keep `record.bytes` from the total already read. `status()` reports `liveSeconds` as -1 unless the destination is live with a stamp, plus congestion, bytes and the recording flag. A free `congestionLevel` maps readings below 0.1 to green, below 0.6 to yellow, and the rest to red, so the UI and tests share one threshold.

One edge case is the empty folder. The config comment says empty means OBS's recording folder, but `QDir(folder)` with an empty string resolves relative to the current directory. That still needs a look to make sure the folder is filled in upstream. The muxer is a child process, so a dying muxer can raise SIGPIPE. The test harness should ignore it, as the OBS application does.

The test should run one entry with four destinations. One stream goes direct and one goes through a throttled relay with small socket buffers. One recording targets a writable folder in MKV, and one targets a read-only mount in fmp4. The read-only recording must fail immediately with its folder path in the message. The direct stream and the good recording must go live. The throttled stream must reach red while the direct one stays green. The recording must report the recording flag and grow past a meaningful byte count, and live seconds must advance. After stopping, the recorded file should play with the entry's size and codecs, and its length should match the stream's to within about a keyframe interval.